The test and source files are not formatted the way our formatter lays them out. Lines are wrapped at the wrong width and includes are out of order, so each real change comes with unrelated whitespace churn. Bring the code in line with the formatter's output without changing behaviour.

In this test, the EXPECT_EQ that compares the captured general-channel log messages against the expected parameter lines is wrapped by hand. It is wrapped differently from how the formatter would wrap it at the project's column limit. The same drift shows up across the codebase. Some signatures are broken onto two lines though they fit on one. Other lines run past the limit and need a break. In one file, boost's include sits before gmock and gtest. Re-running the formatter over the affected files is the honest fix. Hand-tweaking each site would drift again.

For this test, the formatter wants the EXPECT_EQ arguments to start on a fresh line. The expected vector of wstrings is then packed more densely. The strings and their order stay exactly as they are: the heading line, chamber B7, focus, gain, boost and exposure CH1 at 100. No assertion meaning changes, so the existing tests must keep passing unchanged. Review should confirm that only whitespace and include order differ.